The picture, profile and login tests each carry an identical copy of the code that corrupts the working database for their unreadable-database cases. This duplication should go, so that every test breaks the database the same way and any fix lands in one place.

Today each of the three test files defines its own spoilDatabase(env). It opens env.workingDb() for truncating write, checks the open with QVERIFY and writes a repeated garbage line. The write's result is never checked. The natural home for this is TestEnv, which already knows where workingDb() lives. So I'm making it a const member, spoilWorkingDatabase(), next to workingDb() in the header and source, with a comment that every command then fails to open the file. Any other test files with their own copy probably still need a look.

Inside a shared helper, QVERIFY only returns from the helper and does not belong in support code. Instead I'll emit a qWarning naming the path when the open fails or the write returns zero or less. That also covers the write case the old copies ignored. The callers in the three unreadableDatabase tests just switch to env.spoilWorkingDatabase(). Their existing checks on the single error box and its text pin down that the helper still corrupts the database.